When an update image has nothing installed to compare against, such as an application for a slot whose file is missing or an image type with no installed place, the version comparison must report "not the same version". A missing install must never count as up to date, or updates would be wrongly skipped. The tests should pin this down.

The fixture tests already cover the bootloader case, where image_same_version ignores a differing CRC but treats a different id as a different version. What they don't cover is the "nothing installed" path. There are two such cases. One is an application header for slot 2 after /user/images/image2 has been deleted. The other is a header whose type image_slot_path does not map to any place. In both, the comparison has nothing to read, and the only sensible answer is 0. Otherwise an update could be judged redundant and dropped. If image_same_version currently reads a missing header as zero-filled or equal, it needs to return 0 once the lookup or open fails. That still needs a look.

I am adding these checks to the existing bootloader test and renaming it, rather than writing a new fixture, because the setup is already in place. The unknown type probably prints a diagnostic, so I wrap that call in capture on fd 1 to keep the output quiet. I also seed the result with 1 so that a call that never ran can't pass by accident. Removing the file needs std::remove, so cstdio gets included.